Appending frames to an existing saved file must be refused when the file is cut short inside the values its last page keeps after its directory, namely its description and then its sample sizes. Today such a truncated file can apparently be appended to, so the new pages would be read as those missing values, corrupting the file. A cut file should instead be refused with the file-format error, and it should be left byte-for-byte unchanged.

When the save code appends, it reads the last page's directory and then trusts that the values stored after it, the description followed by the sample sizes, are complete. Those values sit at the very end of the file. If the file is truncated anywhere inside them, anything written next lands where those values should be, so the appended pages would effectively become them. The existing hostile checks cover pixels that run past the end of the file, but probably not the case where only these trailing values are short. The fix belongs in the append-time validation, which needs a look: every offset and length the last page declares for its description and sample sizes has to lie within the file's actual size. Otherwise the save is refused with "QuorvelML:fileFormat" before anything is written.

For the test, I save two pages and then cut the file by every length from 1 to 60 bytes. For each cut I append one more page and expect the file-format error, and I expect the file to match the cut content exactly. Checking every cut length up to 60 means no single byte boundary within the last 60 bytes slips through.